A line drawn to coordinates far outside the canvas, for example from a damaged drawing file with endpoints near ±2 billion, takes as long as walking every point of that huge span. It should cost no more than a line across the picture, and the visible part must still be painted correctly.

At present Canvas::ThinLine steps along the whole segment and tests each point against the image bounds. Every point is visited, even those far off the picture, so a line from -2000000000 to 2000000000 means billions of steps. The obvious fix is to clip against image_.rect() itself. But if I clip exactly at the edge and round the cut points, a slanted line near the picture could change which pixels it lights. So I will clip with Liang-Barsky, done in doubles so that dx and dy do not overflow, against a rectangle enlarged by 1 << 14 on each side. I clip only when an endpoint lies outside that band, so ordinary lines keep their exact pixels. If the segment misses the band entirely, it draws nothing.

Wide pens probably go through ThinLine too, so I still need to check that. The test should cover a horizontal thin line and a vertical line with width 3, each spanning ±2 billion. Each should finish quickly and paint the expected pixel black.